When two copies of the program share one notes file through a sync tool, a note deleted in one copy comes back. The other copy still has the note, and on the next merge it gets added again as if it were new. Deleting a note in one copy should delete it in every copy that shares the file. Files must also stay readable by older versions of the program.

Right now NoteStore::Delete just removes the note, frees it and marks the store changed. The file keeps no record that the note ever existed. So when another copy merges the notes file, a note it still holds looks new to us, or our note looks new to it, and the deletion is lost. I will have the store keep a list of deleted notes. Each entry holds the note's guid and a TextHash of the text it had when deleted. Delete records an entry only when the guid is set. The list ignores exact duplicates and keeps at most DeletedKept entries, dropping the oldest, so the file cannot grow without limit.

Keying on the text hash as well as the guid means a copy can tell the version our user saw from a later edit. The merge code, elsewhere, can then keep notes that were changed after the deletion. ForgetDeleted is needed for the case where a note is added back. The entries should be written only for a full save. SaveToFile with openNotesOnly is a partial snapshot and should not carry them. Tests should cover a full save round-trip, the limit, duplicate entries, and the case where openNotesOnly leaves the entries out.